The graph editor draws a segment's Bezier handles using its own copy of the ease rules: the default thirds when a side isn't eased, influence and velocity when it is. The evaluator that actually interpolates keyframes has a second copy. The same small "finite and above zero" guard is also repeated privately in several timeline files. If either copy of the ease rules changes, the curve and handles the user drags can quietly stop matching what playback produces. I want one definition of each rule, shared by the graph editor, the timeline views and the evaluator, with no change in behaviour.

Right now `GraphEditorView::outHandle` returns (1/3, 1/3) unless `easeOut` is `KeyframeEase::ease`. In that case it returns (outInfluence, outInfluence × outVelocity). `inHandle` mirrors this with (2/3, 2/3) or (1 − inInfluence, 1 − inInfluence × inVelocity). The keyframe evaluator's `easedFraction` computes exactly the same control points inline as p1x/p1y and p2x/p2y. It then uses them to bisect the eased fraction. So two places encode one rule. The graph editor's handle positions only mean anything if they agree with what `easedFraction` evaluates. Nothing enforces that agreement today.

I'll move the rule next to the evaluator. That means a small `EaseControl` pair and two function templates, `outgoingControl` and `incomingControl`, templated on the keyframe type. `easedFraction` works on `Keyframe<T>`, while the graph editor works on `GraphKeyframe`. Both carry the same ease fields, so a template taking any record with `easeOut`, `outInfluence` and so on serves both without conversions. I considered making `easedFraction` call the graph editor's handles instead. That would point the dependency the wrong way, from the model into a view. `outHandle` and `inHandle` stay as thin wrappers that turn the pair into a `QPointF`, so their callers don't change. In `easedFraction` a structured binding keeps the local names p1x…p2y, so the linear-shortcut check and the bezier code below it read unchanged.

The `positive` helper is the second duplication. It is defined in an anonymous namespace in this file, in the ruler-step code, in `TimelineContent`'s file, and in the lane-painting file. Its body is `std::isfinite(v) && v > 0` every time. I'll put it once in the shared timeline geometry header as an inline function in `qm::timeline`, with `<cmath>` included there. Then each private copy goes. `TimelineContent`'s file also has a leftover comment about rounding halves away from zero that introduces nothing, so I'll drop that too. In this file, calls become `timeline::positive`, because it isn't inside that namespace. Files that already use `namespace timeline` or live inside it can keep the bare name. I still need to check the lane-painting file resolves the name once its copy is gone.

While I'm here, `pointStep` and `handleStep` each look up a keyframe by id in `s->keys`. One does it with an inline `find_if` and iterator compare, the other with a local lambda returning a pointer. A file-local `keyframeWithID` returning a pointer or null covers both. `pointStep` then checks `!k` instead of comparing against `end()`. The pointers stay valid only as long as the `scene()` result they were taken from, which is the same lifetime as before.

Edge cases are the same as before the refactor. A keyframe whose side isn't eased still yields the thirds, whatever its influence fields hold. NaN or infinite inputs to `positive` still return false. So `draggedValue` still returns `start` for a degenerate plot height, `scene()` still bails on a bad pixels-per-second, and `handleStep` still refuses stacked keyframes where dt is zero. The arithmetic in `incomingControl` writes `1.0 - …` where `inHandle` wrote `1 - …`. For doubles that gives the same result.

Tests should pin that `outHandle`/`inHandle` give the thirds for non-ease sides and the influence/velocity formulas for eased ones. They should also check that these points match what `easedFraction` uses. A practical way is to check that a linear-thirds segment still returns u unchanged, and that an eased segment's value is unchanged. `positive` deserves a quick check on zero, negatives, NaN and infinity.